Several fault-injection tests each carry their own copy of the same helpers. Each has a small struct that clears the write fault hook when the test ends, and a lambda that wipes a folder and writes back its earlier files. Each also checks for leftover temporaries by file name. These copies have begun to drift, and any fix has to be made in every one. The tests should share a single version of each piece. The planning run's year-file test should use the shared pieces and report its kill and error trial counts the same way the other tests do.

In the year-file test, the write fault hook is cleared by a local struct named Reset, whose destructor calls db::set_write_fault_hook with an empty hook. The reset lambda loops over the folder with std::filesystem::directory_iterator, removes every entry with remove_all, and then writes each name and its bytes from the FolderFiles held in before as binary. The conversion test has the same hook guard and the same folder reset, apart from using put. The RTF and wizard tests have the same hook guard.

The shared test_common header is being reworked. FolderFiles becomes a named alias. restore_folder is added, and the old temporaries_in bool check now returns something that can be tested for emptiness. The trial runs come from fault_trials.h, and the counts struct names its fields kill_trials and error_trials instead of kills and errors. So this test has to change too. It needs test_common::HookReset as a const guard in place of the local struct, and restore_folder(folder, before) inside the lambda. Both the EXPECT_GT and the printf need the new field names. I keep the lambda as a wrapper because run_write_trials takes reset as a callable.

Semantics must not move. An empty before, in the "empty folder" case, still means the folder is emptied and nothing is written. The hook must still be cleared even if an assertion throws out of the loop. Declaring the guard once, outside both the earlier=true and earlier=false passes, keeps that behaviour. The existing test already pins down the outcome: at least one kill trial, and no temporary file left behind.